Atomic writes go to the wrong file when a path's bytes are not plain UTF-8. A folder named with a stray byte like 0xFF, or a file name that starts with a byte-order mark, does not survive the trip from native bytes to text and back. The write lands on a different, "twin" name, such as one with a replacement character or with the mark gone, and may overwrite an unrelated file. Any name the filesystem hands us must lead back to the same file when given to the atomic writer, and temporary paths it reports must also keep their bytes.

Today `AtomicFile::open` turns `m_path` into bytes with `QFile::encodeName`, rejecting an empty result or one with an embedded NUL as `ENOENT`. `pathOf`, `temporaryPath` and `temporaryFolder` go the other way with `QFile::decodeName`, or encode `QDir::tempPath()`. The standard codec is lossy for these names. An invalid byte becomes U+FFFD, which re-encodes as EF BF BD. A leading byte-order mark is dropped when decoding. So a QString built from real directory entries encodes to a different name, and the final `open` with `O_PATH` resolves the twin. That is the wrong-file write.

The fix is to make every conversion in this file go through one project-wide pair of helpers whose encoding is an exact inverse of its decoding: `encodeFileName`/`decodeFileName`, plus `toNativePath` for the checked case in `open`. Patching just `open` would leave `pathOf` and `temporaryFolder` returning names that other code then can't map back. Fixing the codec in one place also keeps callers elsewhere consistent. I still need to confirm that `toNativePath` rejects empty and NUL-bearing results the way the old check did, so `ENOENT` still comes out for those. I also need to confirm that `descriptorPath` output and the `folderPath + '/' + name` joins decode through the same helper, so an unnamed or staged temporary reports a path that encodes back to its own bytes.

The test should build both a target and its lossy twin in one tree: a folder `d\xFF` next to `d\xEF\xBF\xBD`, and a BOM-prefixed name next to the bare one. It should write through the decoded target path, then check that the twin keeps its old content and that the target's raw bytes hold the new content.